Discourse topics sometimes list posts with no "deleted_at" field at all, and the reader then throws those posts away as if they were deleted, so their answers go missing. Only posts that actually carry a deletion date should be skipped.

When read_discourse walks the post stream, it skips a post whose "deleted_at" is anything but null. For a key that is absent, QJsonObject::value returns an undefined QJsonValue, and isNull() is false for undefined. So a live post that simply leaves the field out counts as deleted and is dropped. Checking for undefined as well would cover that case. I would rather flip the test to what deletion actually means: the post carries a deletion date, which is probably always a string. So I skip when the value isString(). Null, missing and any other shape then count as not deleted. The post_type and user_deleted checks stay as they are, and the comment needs to say that null and missing both mean alive.

The test fixture that builds the forum page currently sets "deleted_at" to null on every post. It should instead alternate, setting null on even posts and omitting the key on odd ones. A test should then assert that every post comes through as an answer. It would be worth one more case with a date string, to pin that such a post is still skipped.